When a download is stopped while the serial port's output queue is still full of image data that the modem has not taken, those bytes stay queued. The next command written afterwards reaches the modem behind the stale firmware lines. We want a way to throw away the unsent output so that nothing purged ever reaches the other side. The POSIX port should honour it and have a test that proves it.

Today the POSIX serial port's output can only be written. Once the queue is full, a refused write sets lastWriteRefused_, and ClearCommError reports CE_TXFULL until room appears. Nothing lets the link layer drop queued output. So after an abort or a failure the modem still receives leftover S-records before any AT command. I'm adding PurgeOutput on the port. It calls tcflush with TCOFLUSH on fd_ and clears lastWriteRefused_, because the queue has room again and CE_TXFULL should no longer show. It returns false when the port is closed or the flush fails. SerialLink gets DiscardOutput on top of it, and DiscardInput beside it for the receive side. I flush in the driver rather than reading the other end dry, because the purged bytes must never leave at all.

The test runs over a pty. It sets 115200 baud and zero timeouts, then writes S3 lines until CE_TXFULL appears, with a 100000-write cap so it cannot spin forever. It then purges and expects CE_TXFULL to be clear. Finally it writes "at{a}\r\n" and expects the pty to read exactly that string and none of the old image.